While the session waits for keystrokes over a telnet line, it does not notice changes to the watched file until the caller types something or the wait runs out. It should wake as soon as the file watch has news, so changes show up promptly for telnet callers too.

Today `TelnetTerminalIo::wait_readable` loops on `line_.wait_readable` and then calls `fill(0)`. It returns only when caller bytes are pending, the line has ended, the line is hung up, or the deadline passes, because negotiation alone is not input. The key reader now wants to wait on the terminal and the file watch's descriptor together. The base `TerminalIo` fallback only waits on the line and then always reports the other descriptor as ready. That is correct but late. So the telnet layer needs its own override that passes `other_fd` down to `line_.wait_readable_or`.

Inside the loop I still require the line to be ready and still run `fill(0)`. Once the other descriptor is ready, I return straight away with whether caller bytes exist or the line has ended. If I kept looping, I would swallow the wake-up. One case needs care: `FdTerminalIo` returns false with `other_ready` set when only the watch fired. I pass that through as a false return, which still tells the caller about the change. The plain `wait_readable` can then delegate with -1. It should probably behave as before, since poll ignores a negative descriptor, but that is worth a check. Tests should pin down three cases. First, the watch firing while only negotiation bytes arrive wakes the wait before the deadline. Second, caller bytes together with the watch report both. Third, negotiation without the watch keeps waiting.